A few statements in the import command's handling of a companion file are wrapped differently from how the project's formatter lays them out. A formatter check or a later reformat would show stray whitespace-only changes. I want them laid out as the formatter expects, with behaviour left exactly as it is.

Right now `carriesExtras` is computed with `std::any_of` over `read.data`, with the arguments aligned after the opening parenthesis on the same line as the `=`. The `if` with an initializer that checks `companionRefusal(document)` is split over two lines. The formatter wants different breaks. It puts a break after the `=` and the arguments on the following lines. It also wants the `if` with its initializer and the combined condition on one line, which probably fits within the configured column limit.

This is layout only. I am not touching the logic. The import still fails with the refusal text only when `companionRefusal` returns something and at least one entry's data object is non-empty. A non-empty `companionNotRead` result still only warns. Test helpers elsewhere, such as `Book` and `companionWith`, get the same kind of rewrap. No new test is needed. The existing import tests passing, plus a clean formatter run over the file, pin this down.